The card test that checks saving-and-discarding writes the same file as a plain save is unreliable. Each save builds its own document, and a page built without a date takes the time it was built, so the two files can differ for no real reason. When these file comparisons fail, the output should also be short and readable, not a dump of whole file contents.

In SavingAndDiscardingWritesWhatSavingWrites, the save lambda currently builds a fresh CardDB from threePages() and applies c.change on every call. Because an undated page takes its build time, the kept and discarded documents are built at two different moments. If the clock moves between the builds, the saved bytes differ even when SaveAndDiscard is correct. I could pin a date in threePages() or fake the clock, but that changes a fixture other tests probably use. The real point is "one document, saved both ways". So I build and change the document once per case and copy it into each save before setting pDoc. I still need to check that copying a CardDB is deep enough that discarding pages in one copy leaves the built original intact. The discarding save comes second, but the next case builds a new document anyway.

The comparisons use EXPECT_EQ on whole file reads. On a mismatch, that probably prints both contents in full, which is useless for binary archives. I am switching to EXPECT_TRUE on equality with a short message: "the two files differ" here, and "the file there changed" in AStoppedSaveAndDiscardLeavesTheTargetAsItWas. The board serial tests need the same treatment. The tests should still pin down that both saves are byte-identical and that a stopped SaveAndDiscard leaves the target file untouched.